The model generator used for benchmarks and tests only produces a mixed catalogue of part laws (exp, weibull, normal, gamma, rayleigh). We also need models whose parts follow only long-tailed laws. Such laws exercise the evaluation differently from exponential-heavy catalogues. This is chosen through the shape's long_tailed setting.

Today make_catalogue draws each part's law from a fixed list of five kinds and gives it random maintenance, spare-part and repair settings. Spare parts only go to exponential-like parts that have maintenance. There is no way to ask for a catalogue made only of Weibull and gamma laws. Those laws have heavy tails and behave differently over long horizons. ModelShape now carries a long_tailed flag, documented as Weibull shapes 0.7 to 3, gamma shapes 1 to 3, and means 300 h to 12,000 h times time_scale.

I'll branch at the top of make_catalogue into a separate routine rather than thread conditions through the mixed loop. That keeps the existing random draw sequence untouched when the flag is off, so models generated from old seeds stay the same. The new routine alternates weibull and gamma by index. It rounds the mean after scaling, rounds the Weibull shape to one decimal and draws an integer gamma shape. It leaves spta at zero, since these laws aren't exponential-like. Maintenance and repair keep random chances. A test should generate a long-tailed model and check that it uses only these two laws, with means scaled by time_scale.